The `tarn` command-line host only builds where POSIX `setenv` and pseudo-terminals exist, because its entry code and shared header use both directly. It should build and run on systems without them. There, `--sim` should fail with an ordinary usage error rather than the tool not compiling at all. Defaulting `TARN_LOG` to `error` and `--trace` switching it to `frames` must keep working everywhere.

Today `parse` calls `setenv("TARN_LOG", "error", 0)` so the user's own level survives, and `--trace` calls `setenv` with overwrite 1 to force `frames`. `run` builds a `readersim::VirtualReader` directly for `--sim`, and the shared header includes `readersim/virtual_reader.h` and types `Session::sim` as that class. So every sub-command drags in the pty-backed reader, and the entry file depends on a POSIX-only call. An `#ifdef` in each place would scatter platform checks through `parse`, `run` and the commands. I'd rather put the environment write behind a small `tool_environment::set(name, value, overwrite)` and hide the reader behind an abstract `SimReader` made by `start_sim_reader()`. On a system without pseudo-terminals, that factory throws `UsageError`.

The overwrite flag has to behave exactly like `setenv`'s. With false, an existing `TARN_LOG` is left alone. With true, `--trace` replaces it, including the default set a moment earlier. `slave_path()` still supplies the path, and a null `sim` still falls back to `--port`. The commands that used `VirtualReader` members need a look, so they only use what the interface offers: `slave_path`, `insert_card`, `remove_card`, `place_card`, `update_state` and `wait_for_entry`. The build files need the new sources. Tests should pin down that a user-set `TARN_LOG` survives, that `--trace` yields `frames`, and that `--sim` without ptys reports a usage error.